The settings tab builds the list of memory-card drives itself: it queries the system's mounted volumes, filters them and converts paths between display and native form. When the card is prepared, it converts the chosen entry back to a native path. The drive-listing rules should live in the platform layer in one place. The tab should only show the offered drives and pass the chosen one on, so listing and path handling cannot drift apart.

Today `fill_drive_list` walks `QStorageInfo::mountedVolumes()`. For each volume it builds a `MountedVolume` from `to_native_path(rootPath())`, valid, ready and read-only, then runs `card_drives(mounted)`. It turns each root back into a display string with `from_native_path`. Separately, `tolvaris_karte_vorbereiten_Click` hands `prepare_card` a `to_native_path(drive)` of the combo text. So the UI file owns a Qt storage query plus two path conversions that must stay inverse to each other, in two different functions. The card-prep header also carries the volume struct and filter, which are not really about writing the card.

I want a platform header to offer two things. One is a no-argument call that returns the display-ready drive list. The other maps a listed entry back to the folder that `prepare_card` expects. The pure filter over `MountedVolume` should move into its own header, which the card-prep header includes, so it stays testable with hand-built volumes and no real mounts. Keeping `QStorageInfo` inside the platform code is simpler than passing volumes in from the UI.

The tab keeps its behaviour: it restores the previous selection via `findText(keep)` under the `QSignalBlocker`. An empty or unselected drive must still reach `prepare_card` as "no drive" so it returns false. Other users of `MountedVolume` or the old filter probably need a look now that it lives elsewhere.

Tests should pin down several things:
- the filter keeps only valid, ready, writable volumes under /media/, /run/media/ or /mnt/, in input order;
- a listed name mapped back to a folder yields the original root;
- an empty name maps to no drive.